In the object editor, "Reset To Default" on an object is supposed to give it its definition's data again. Today it does not keep everything from the definition. The alarm system (Alarmanlage) is defined to keep working out of view. After a reset, and after a Story value is typed into it, the saved world should still show "Process When Visible" 1 and "Process Always" 1 for it, the same as its definition. Otherwise an object quietly stops processing once it is off screen, and nothing warns the user. The editor typing run should also cover this path.

The typing run drives the editor with a frame script. It renames groups, types values into the object properties, ticks the door's Locked box, saves the world, and then checks the logic blocks with LogicBlockOf. Nothing in it yet goes through "Reset To Default". The wanted behaviour is that an object given its definition's data again keeps the definition's "Process When Visible" and "Process Always". A reset that copies only some of the definition's fields, or that takes these two flags from the object's old state or from plain defaults, would leave them off for an alarm system whose definition has them on. The reset handler and the object data it fills still need a look to find which of these happens.

The fix belongs in the reset path, so the flags come from the definition the same way the other fields do. Patching the save step would be wrong, because the object in memory would still be off until saving. I want the test to go through the UI the way a user does. It selects unnamed\Haus_C\Stockwerk_1\innen\Alarmanlage in tree 198, clicks control 1111 with clickcontrol (the reset), and then types "3" into field 1133. Typing afterwards matters. It shows that an edit made after the reset does not undo the restored flags, and it gives a level value to check in the saved block.

The check should pin the whole run of text in one match: "Alarmanlage" level 3, Clickable 1, "Process When Visible" 1, "Process Always" 1. That way the order and neighbours of the fields are held as well. The frame offsets need care: the select goes at frame+1 and the click at frame+3, then frame moves on by 6 so the typed value lands after the reset. The new steps sit before the Haus_D rename so the later script keeps its place. The test's header comment should also say what is now checked.